Ports never send their beacon or their node identification. The beacon and ID intervals can be configured and each port has due ticks for them, but nothing starts those timers or sends anything when they fall due. A port set to digipeat also repeats nothing unless some other component supplies the repeating logic, and hearing traffic does not restart a beacon that waits for silence. Beacons, periodic and on-demand IDs, and home-mailbox requests should go out as UI frames on the right port, counted in SENTUIFR. Digipeating should work through each port's MYDIGI calls. Without this the station is invisible on the air and cannot relay frames.

Today `send_unproto` is the only place that builds UI frames. It parses the port's `unproto_path`, sets `my_call` as source, control UI, no-layer-3 PID and the command bit, then cuts the bytes into paclen pieces on the channel's output list. When the path does not parse it returns without a word. Each port has `beacon_due` and `node_id_due` plus `restart_beacon_timer`/`restart_node_id_timer`, but nothing in this file starts or checks them. `next_timer_tick` considers only channel and node-pair timers. `hooks_.digipeat` has no default, and its signature carries only the parsed frame and the port, so nothing can repeat the frame as it arrived.

Beacons, node IDs and FBB requests all need the same thing as unproto: UI frames along some path from some source. I will generalise `send_unproto` into a private `send_ui` that takes the channel, port number, path text, source field, data and piece size. I prefer that to copying the header setup three more times. `send_unproto` then becomes a thin call with the port's unproto path, `my_call` and the clamped paclen. `send_beacon`, `send_node_id` and `send_fbb_request` route through channel 0 with `kMaxDataLength` pieces. The node ID goes to "ID" from `my_node`, with the text "Network node (alias)\r". It goes out only when `node_id_on` is set and `my_node` is configured. `send_ui` refuses empty data or an unknown port and notes activity when it sends.

A bad path is the awkward case. A beacon with an unparseable path is retried every interval, so a plain log line would repeat forever. I will keep a set of path texts already reported and log only the first time each text is seen. That set is the `reported_paths_` member in the header. For timers, `start_port_timers` arms both timers on every port, and `run_port_timers(port)` sends what is due and restarts the timer. The restart happens even when the send fails, so a refused beacon does not fire on every pass. Tick counters wrap, so the due check must compare distance from now rather than plain magnitude. The header is gaining `due_after_minutes` and `timer_due` for this. A due tick of 0 means off, and the delay is capped below half the counter range. `next_timer_tick` must also consider both port timers, or the engine could sleep past a beacon.

For digipeating, the hook now also receives the raw bytes. The default hook calls `repeat`, which hands raw, frame, ports and port to `digipeated_frame` in the digipeater module, the new include. Working from the bytes as received probably keeps the repeated frame faithful to what was heard. The result goes onto channel 0's output. If `output.add` returns 0 the frame counts as not repeated, so `dispatch` still counts a UI frame in `rcvduifr`. On success `digirx` is bumped on the arrival port and `digitx` on the leaving port. The default `restart_beacon` hook restarts the heard port's beacon timer.

Other places must follow. The header needs the declarations and the new hook signature, and `dispatch` must pass `raw_frame`. The drivers need a per-port poll callback that calls `run_port_timers`, and startup probably needs to call `start_port_timers`. The TNC's ID command presumably has to call `send_node_id` and restart the node-ID timer; that still needs a look.

Tests should pin the timing. With Beacon 2 and the default ID interval, ten minutes of passes give five beacons and one ID, so SENTUIFR reads 6. A manual ID adds one more and pushes `node_id_due` to now plus 10×1080. A drivers-level test should show a due beacon reaching only its own port's device, and the monitor seeing it as sent with the beacon text intact.